User-defined fluids give poor vapour densities and surface tensions. The three vapour compressibility coefficients are read as a plain power series in reduced pressure, with no temperature dependence. That misrepresents the real gas away from the fitted conditions, and a bad coefficient set can silently produce a nonsensical or negative Z. The surface tension estimate depends on a normal-boiling-point lookup. We want the vapour correction to follow a standard temperature-dependent second-virial form. We want unphysical states reported as an out-of-range error. We want surface tension estimated by a corresponding-states correlation that is accurate for refrigerants.

Today `vapour_density` takes Z = 1 + pr(z0 + pr(z1 + pr z2)) with pr = p/Pc. The temperature is used only in the ideal-gas denominator. Z has no temperature dependence, so a vapour near saturation at low Tr gets the same correction as a hot superheated one. Nothing stops Z from going to zero or negative. When that happens the density returned is infinite or negative, and the caller gets no signal.

I will reinterpret cCPv13..15 as the reduced second virial coefficient B Pc/(R Tc) = c13 + c14/Tr + c15/Tr^6, after Tsonopoulos. That gives Z = 1 + (pr/Tr)(…). It stays one-term virial, which is the regime these fluids live in. I also keep NULL = 0 meaning ideal gas. I prefer this to adding more pressure terms because B(T) is what the literature tabulates, and it extrapolates sanely. Tr uses Kelvin from `tc` in °C, the same as elsewhere. When Z is not above 0.05 (written as `!(z > 0.05)` so a NaN also trips it), I throw `OutOfRange` with the fluid name, pressure and temperature. The header comment describing the catalogue columns must change to the new meaning. Any stored coefficient sets fitted to the old pressure series probably need refitting or at least a review.

For surface tension, Brock–Bird needed Tb from `SatTemperatureBubble(101325)`. That value comes from the bubble-line fit, which may not cover atmospheric pressure for high-pressure fluids. I switch to the Curl–Pitzer form (Poling eq. 12-3.7). It needs only Tc, Pc and the acentric factor. I compute w = −log10(Psat,dew(0.7 Tc)/Pc) − 1 from `SatPressureDew`. The new constraint is that Tr = 0.7 must lie inside the dew-line data. That belongs in the documentation, and whatever error `SatPressureDew` raises outside its range should surface cleanly. `check_temperature` now runs before any of this work. The result is still dyn/cm scaled by 1e-3 to N/m, and it goes to zero at Tc through (1 − Tr)^(11/9).

Tests should cover several things. A fluid with all-NULL virial coefficients should reproduce the ideal-gas density exactly. A known refrigerant's B(T) coefficients should give a density close to reference data at a couple of temperatures. Coefficients that drive Z below 0.05 should throw. Surface tension for a reference refrigerant should land within roughly 10 % of tabulated values, and should vanish at Tc.